Sound effects are levelled by their peak. Each definition gives a "peak" in dBFS, and the synthesizer scales the sound so its loudest sample lands there. Two sounds with the same peak can sound very different over the music: a short click and a sustained saw differ a lot in perceived loudness. Effects should instead be set by how loud they sound relative to the music, given as "above_music" in dB. A sound that cannot reach its level without clipping a 16-bit sample should be refused with a clear error, never distorted. Old definitions that still use "peak" should be told what replaces it.

Right now Synthesizer::render builds the float samples, applies the edge fades, finds the absolute peak, and scales by pow(10, peakDb/20)/peak. That pins every effect's loudest sample to the requested dBFS. The tests lock this in. PeaksAtTheRequestedLevelWithoutClipping expects the peak within 1 of 32767·10^(dB/20). SoundData checks each shipped sound sits above a quarter of full scale "to hear over the music". Peak is the wrong measure, though. A sparse click and a dense noise burst at the same peak differ greatly in how loud they sound. The music side is now mastered by loudness with limiter ceilings, so the effects should be measured on the same scale.

My plan is to measure the faded samples with mml::Loudness::effectLevel and compute a scale of fromDb(kMusicLoudness + aboveMusic − level). A silent render gives a non-finite level, so I guard that with isfinite and use a scale of 0. Loudness scaling can push the peak past full scale. For that case I can either limit, as the music mastering does, or refuse. A limiter on a one-shot effect would reshape its attack, which is exactly the punch the author asked for. The sound files are hand-written definitions, so an error is more useful than quiet distortion. If peak·scale exceeds 1, I throw a runtime_error that gives the requested level and the resulting peak in dBFS. The message should contain "would clip", so tests and authors can recognise it.

The definition parser has to change too. peakDb becomes aboveMusic, read from "above_music". The parser should reject a leftover "peak" key with a message pointing to "above_music", rather than a generic unknown-key error. It should also range-check the value, with an error reading "expected a number from -40 to 12". Any shipped sound files that still say "peak" need rewriting with a sensible above_music value. I'll need to go through them and pick levels that don't trip the clip check. The SoundData test stays on length, no clipping and zero ends, but the quarter-scale floor goes. Quiet peaks are now legitimate when the loudness is right.

One edge case is the click test. StartsAndEndsInSilenceWithoutClicks renders sustained shapes, and the RMS floor of 5000 depended on peak normalisation. With the default level, a square or noise tone might clip, or land at a different RMS. So I set above_music = 6 there explicitly and relax the floor to 2000. That is still clearly "full level after the fade" and still separates it from the ramp.

The new synthesizer test should pin the behaviour itself. I'll use two contrasting shapes: a punchy saw-plus-noise sound, and a short low sine with a decay. Each is rendered at −6, 0 and 4.5 dB above the music. Converted back to floats, effectLevel of the result should equal kMusicLoudness + above within 0.05 dB, and the peak must stay below 32767. Then I render a 4 ms noise click at above_music = 12, the top of the allowed range. I expect it to throw with "would clip", since no 16-bit sample can carry a transient that loud. The parser-error table also gets the two new cases, the stale "peak" key and an out-of-range value, both reported on line 1.

The parse-order test that read "peak = -6" switches to "above_music = -6" and checks sound.aboveMusic. The rest of that test is about comments, sharps and voices, so it stays as it is.